The airport map draws its dots on an empty background, with no land, coastlines or borders, so it is hard to tell where a group of airports is. Wheel zooming is also wrong: starting from the whole world, turning the wheel over London does not keep London under the pointer, and after a few notches London leaves the map. Places near the poles or the date line, and maps wider or taller than the world, suffer the same way. Land should appear under the dots, in light and dark palettes, without slowing filter changes. The wheel should zoom about the pointer from the first notch and return to the centred world on the way out.

Today AirportMap keeps its own view state in `m_zoom`, `m_viewLatitude` and `m_viewLongitude`. `Scale()` and `WorldToWidget()` project from that state, and `SetView` applies it. `SetView` clamps the zoom to its limits and keeps the centre within the world before redrawing. `ToWidget` and `ToMap` repeat the scale arithmetic inline, and `FitArea` computes a zoom from the box and `Scale() / m_zoom` before calling `SetView`. The old wheel test first pressed plus twice, with a comment that only at higher zoom is the view "free to move up and down". That comment points at the cause. At zoom 1, and at low zooms generally, the clamp pulls the centre back toward the middle of the world. So the map point under the pointer drifts away, and London slides off the map.

I want the view rules in one place that I can reason about apart from painting. That place is a MapView type that owns the zoom, the centre, the projection both ways, fitting a box and showing the whole world. MapPoint moves there too, and `kMaxZoom` and `kWorld` come from it. AirportMap then delegates to it. `View()` returns the view at the widget's present size, even before a resize event has arrived, which is why `m_view` is mutable. `ViewChanged(bool)` redraws only when the view really moved. I could keep the clamp and patch `ZoomAbout` to compensate, but the clamp is the thing that breaks the anchor, so the rule itself has to change. Probably the rule becomes: the view may move as long as the world still covers it, or stays centred where it cannot.

For the land, drawing coastlines and borders on every paint would make every filter change redraw the whole world's outlines. There is already a paint-time test to keep honest. Instead I draw the sea, land, borders and graticule once per view into a pixmap, using the shape data from MapLand. `BackdropKey` records what the pixmap was drawn for: size, device pixel ratio, zoom, centre, and a palette key. A change of filters then repaints only the dots over the cached pixmap. Palette changes and high-DPI screens invalidate it correctly. The colours are derived from the palette: land a little toward the text colour from the sea (`kLandShade`), borders a little more (`kBorderShade`). Both stay quieter than the graticule and the dim dots in light and dark palettes.

Edge cases come from the geometry. Fiji sits beside the date line, where the copies shifted by ±360 matter and a pointer near the edge must stay put. Svalbard and McMurdo are close to the poles, where the vertical limit bites. A 640×200 map is wider than the world's aspect, and a 300×300 map is taller than it, so at zoom 1 one axis has slack and the other does not. Zooming back out must land exactly on zoom 1 with latitude and longitude 0 in the middle.

Besides the header and the painting source, `FitArea`, `ResetView`, `ToWidget`, `ToMap` and `AirportAt` switch to the view. `AirportAt` takes one reference to the view outside its loop. Paint needs to draw `Backdrop()` first, and I still need to check that every former `SetView` caller goes through `ViewChanged`.

The test should be parameterised over those places and sizes. Starting from `ResetView`, each notch multiplies the zoom by 1.25 and keeps the place at the pointer. A nearby point's offset from the pointer scales by 1.25. On the way out the place stays under the pointer, and the end state is zoom 1 with (0, 0) in the middle. The paint test should also confirm that land is drawn under the dots.